Hex dump lines of evenly spaced bytes ("HH HH HH ...") are decoded by first collecting the non-space characters and then packing them into bytes. Only the gather step has a fast path for this common layout. I want a shortcut that packs such runs straight from the line text. It must give exactly the bytes the gather-then-pack route gives, handle non-hex characters the same way, never pack more than the byte limit or write past what it packs, and stop cleanly wherever the layout breaks. Tests should prove all of this, and prove the shortcut actually fires on SSSE3 machines.

Today an evenly spaced line first goes through GatherNonSpaces. It has a faster step for the "HH HH" layout, and the existing random test checks that step against the plain definition. The digits it collects then go through PackHexDigits, whose SSE2 loop loads sixteen digit characters at a time. The work is split in two, and the same characters are read twice. For the common layout, I can pull the eight digits out of a twelve-character window with one shuffle and pack them at once.

So I move the digit-to-nibble math out of PackSse2 into PackSixteenDigits, so both paths share one conversion. EvenWindow checks a sixteen-byte load against kEvenlySpacedMask on the low twelve positions and shuffles out the eight digits. PackEvenPairsSsse3 first skips leading spaces, then pairs two windows into one sixteen-digit pack. Each step yields eight bytes and moves 24 characters. Because the second window's load reaches sixteen characters past i + 12, the loop needs i + 28 within the line. It also stops once another eight bytes would exceed maxBytes. I take this route rather than extending the gather fast path, because writing digits to an intermediate buffer is exactly the cost I'm trying to skip.

The contract the rest of the parser relies on is this. The bytes packed equal what PackHexDigits gives for the non-space characters between the start offset and the returned position. The count is a multiple of eight and at most maxBytes. Nothing is written past the packed bytes, and the position never goes beyond the line. A tab, a double space, a " 7 " break or two bytes run together must make a window fail before anything is consumed. A tab is not a space, so if a window ever swallowed one, the count of used characters would no longer be twice the packed count.

Start offsets of 1 to 3 can land mid-byte. Then the windows don't match and nothing is packed, which is fine as long as the position stays valid. Since each window's last character is a space, a completed step leaves the position at the next byte's first digit.

For the test, I pull the random line builder out of the existing gather test so both tests share it. I change one second-digit alphabet entry to 'G', so a non-hex character shows up. PackSixteenDigits reads any non-digit as 0, and the shortcut must agree with PackHexDigits on such characters. The gather test only drops spaces, so the extra character doesn't change what it checks. The new test draws a start offset of up to 3, clamped to the line length. maxBytes is 125 on every third trial and otherwise up to 39, and the output buffer is padded with 0xEE. The test rebuilds the used characters, packs them through PackHexDigits, compares byte for byte, and checks that the byte right after the packed ones is still 0xEE.

A test that only ever packs zero bytes would pass every check, so on x86_64 with SSSE3 I also require more than 50 trials to pack something. The public entry PackEvenlySpacedPairs, which the test calls with the line, a position reference, maxBytes and an output pointer, probably dispatches on HasSsse3 and returns 0 otherwise. Its wiring into the line parser still needs a look.